A start of the engine can still change the counter file before it has checked everything. The counter file is rewritten into its canonical form, and a stray temporary file is deleted, the moment it is loaded. That happens before the time counter is looked up and before the structure and table files are read. A start that is then refused, or a counter file whose time counter is negative, leaves the counter file changed anyway. A start should read and check every file first and write nothing until it commits to running, so a refused start leaves the files as they were.

Today LoadCounterFile does everything in one step. It reads the records and decides whether the file is already canonical. If it is, it deletes any leftover ".TMP" file. If it is not, it writes the canonical form to the temporary file, replaces the original with it and reopens it. Only then does it build the TAutoincVector and attach each TAutoinc at its digits offset. Build calls it first, so every later refusal comes after that write: a missing time counter, a bad structure file, a table that fails its checks. I also want to refuse a negative time counter, and that check cannot say "no file was changed" while the load still writes.

I'll split the load into a read step and an attach step. ReadCounterFile opens and locks the file and parses it. It remembers the file name, whether the file is canonical and the canonical size. It builds the counters unattached and keeps them, in file order and with their names, in an Unattached list next to the vector. AttachCounters does the part that writes: it removes the stray temp file or rewrites the file, checks the size, sets RecordsEnd, and attaches every counter from Unattached, then clears the list. LoadCounterFile stays as the two steps in a row, for callers that don't care.

I could instead have kept the write inside the load and moved the load later in Build. That doesn't work, because the time counter has to be read early to vet the start and probably to drive table recovery. The counters must exist and be readable before anything is written.

The attach step works from Unattached, not from the vector. Build removes the time counter from the client-visible vector before attaching, yet that counter still needs its file offset. For a non-canonical file, AttachCounters rebuilds the records from Unattached using each counter's Value(). That is sound because nothing can change a value before attach: SetValue and the writing calls still require an attached counter. The offsets computed during the attach loop must match the canonical layout that WriteCanonicalFile produced, which they do because both walk the same names in the same order.

The counter API has to permit reads on an unattached counter. Value() loses its attach check. Advance gets a new precondition: n below 0 fails, a positive n needs an attached counter, and a reserve above zero fails. Advance(0) can then report Current before attach. An unattached counter has a negative Reserve, so the old "Reserve != 0" test would have rejected it. CreateCounter must refuse while Unattached is non-empty, since RecordsEnd isn't known until attach. The header comments change to match. Build needs to call AttachCounters once everything is checked, probably from OpenTables; that still needs a look.

Tests should pin down the following. After ReadCounterFile on a non-canonical file, the bytes on disk are unchanged and a stray temp file is still present. After AttachCounters the file is canonical and the temp file is gone. A counter removed from the vector before attaching still writes to its own record. Value and Advance(0) work before attach, while NextValue, a positive Advance and CreateCounter fail. A start with a negative time counter is refused and leaves the counter file byte-for-byte the same.